When another program keeps the database busy, the wait the user sees is currently driven from inside SQLite while a statement is still running, and the window processes events at that point. Redoing a design with new bar sizes also reports the busy file while the data folder is still held, and the bar-layout step shows its own "Erro no detalhamento" box for what is only a file in use. The wait should run between tries of the statement. The busy file should be reported once, in the plain "in use" message, after the folder is released.

Today EsperaBancoOcupado hands SetBusyWait two callbacks. The first builds a fresh wait (`aguardo`) when `tentativas` is 0, asks it to continue with no box, and drops it as soon as it says stop. The second, run on commit, forgets the exhausted wait and drops it too. The trouble is where that first callback runs: probably from SQLite's busy handler, so the wait's progress, and the window painting it keeps going, happen while a statement is busy on the connection. I want the database layer to retry the statement itself and call the wait between tries, never inside SQLite. That means the wait's lifetime can no longer end inside the per-try callback. I pass a third callback that drops `aguardo` once the statement's wait is over, and the per-try callback only creates the wait on the first try and returns whether it continues. I still need to check that db::Database calls that third callback on both success and the 3045 exit.

Callers need one test for "a wait that ran out" that does not show a box, so I split EhEsperaEsgotada out of AvisaEsperaEsgotada. Detalha rethrows such errors instead of boxing them, as it already does for disk errors. RefazComBitolas records the error, releases the folder lock, and only then calls AvisaEsperaEsgotada, so no other process waits on the user. The DimensionarPortico comment should say the busy file is raised for the window to report.

The test should wrap the progress and count, at each Espera, any busy statement on the program's own handle, expecting zero. It should still expect one wait shown, one ended, and the plain message once, with the dialogs checking that the folder is free at that moment.